The save dialog used for exporting an entry, both VRML exports and the mesh dump should behave like one dialog that stays where the user left it. Today the mesh dump only reopens where one of the VRML exports or an earlier dump last saved. It forgets places the user reached and then cancelled, and probably ignores where an entry export went. So the user often has to navigate back to the same folder again. Any use of this shared dialog, saved or cancelled, should leave it where it was for the next use.

At present each caller calls `dialogs_.SaveFile` itself. `ExportSingleVRMLFile1Click`, `RollallMTSObjectsinoneVRMLFile1Click` and `ToolButton6Click` then write `other_file_last_ = *chosen`, but only after a successful choice. `ToolButton6Click` reads `other_file_last_` back to fill `startDirectory` and `proposedName`. `Exportnonimagefile1Click` in another file uses the same kind of request but, as far as I can tell, never records where it went; that still needs a check. Because a cancel returns early, `other_file_last_` keeps the older value. The next dump then opens somewhere the user has already moved away from. A dialog that stays alive would not do that.

I will put all four callers behind one private member, `SaveOtherFile(const FileDialogRequest&)`, and declare it next to `other_file_last_` in the header. The header also needs a forward declaration of `FileDialogRequest`. On a choice the member stores the chosen path. On a cancel it stores where the dialog was pointed, which is `startDirectory` joined with `proposedName` through `QDir::filePath`, so this file needs `<QDir>`. I could keep the assignment in every caller and add a cancel branch to each one, but that means the same rule in four places, and the entry export is already the one that forgets. One helper keeps all four the same.

There are a few edge cases. If a cancel comes with an empty `proposedName`, the previous value stays, because there is nothing meaningful to remember. The whole-archive VRML export proposes `ReplaceExtension(state_.ArchivePath, ".WRL")`, which is a full path. `QDir::filePath` returns an absolute name unchanged, so the cancelled location is still right. If `startDirectory` is empty, the stored value is probably just the bare name. The dump then gets an empty folder from `FolderOf`, which is no worse than today. The refusal to overwrite the open archive happens after the dialog, so a chosen path that is then refused is still remembered. I think that is fine, since the dialog was left there.

Tests should pin down four things. A cancelled VRML export makes the next mesh dump open in that folder, with that name proposed. A saved entry export is recorded. A cancel with no proposed name keeps the earlier location. And the proposed absolute path from the whole-archive export is stored as-is.